The search panel benchmark no longer measures what a user waits for. It forces full repaints of the panel and the editor after each keystroke, so it times work the window would not do, and it misses paints that are only queued. Five fixed rounds give a noisy median, and a whole "cold" round mixes index warm-up with ordinary typing. Its "rows" figure times fetching every result, which the panel no longer does. I want per-keystroke time to the real next frame and a round count that can be set with --rounds. I also want spread per query length, and parts that match how rows and highlights now work.

Right now `keystroke` inserts one character into the panel's field and takes a timestamp. It then calls `repaint()` on the panel and on the editor's viewport, and counts up to that as "painted". That is a full synchronous repaint of both widgets every time. It is not what happens after a keystroke, where the event loop sends whatever update and layout requests are posted. Now that another active hit repaints only the hits' rectangles, a full editor repaint per keystroke overstates the cost, and it hides any regression in what actually gets invalidated. So I want the end point to be "every pending paint done". Flushing posted events with `QCoreApplication::sendPostedEvents()` is the closest offscreen equivalent of the event loop reaching the next frame, and it paints exactly the regions that were invalidated.

The cold/warm split also needs rethinking. Round zero of every query is labelled cold, but only the very first keystroke after the screen comes up really starts from a cold index. Later "cold" rounds are just first rounds. I'll record that one keystroke apart and print it once. Every other keystroke goes into the per-character samples and into a map keyed by query length. I'll also flush pending paints right after `focusSearch()` and after `closeSearch()`, so the panel appearing and disappearing is not charged to the next keystroke. One consequence is that the first character of the first query has one sample fewer than the rest, which is fine.

Five rounds are too few for anything beyond a median. I'll make the count a setting with a default of 15, parsed from a leading `--rounds N` before the file list. I'll clamp it to at least 2, so that after the cold keystroke is taken out the first query still has a sample for every character. With enough samples I can print a median and a 95th percentile per query length. To do that I'll replace the in-place sort-by-member lambda with a small `percentile` helper that works on a copied vector. It returns 0 for an empty vector and rounds the index to the nearest sample, clamped to the last. A `part` helper pulls one field out of the keystrokes.

The "parts" line also rests on assumptions that no longer hold. It timed `port.searchResults(query)`. Rows are now made lazily, one per index, through the model's row source, and only for rows in sight, so fetching all results is not something the panel does. The honest measure is a repaint of the list view's viewport, which makes the visible rows. For the highlight, calling `applyHighlight` with the same query and active hit 0 again may be cheap or skip work entirely. Since hits are kept and another active hit re-highlights them, I'll time a move to active hit 1, restore 0 untimed, and flush. I'll keep the full editor and panel repaints and label them as full repaints, because they remain a useful upper bound.

To keep this from falling apart I'll add a `millisecondsSince` helper used everywhere. The field `painted` becomes `frame`. The header comment has to describe the new usage line, the rounds, the cold keystroke and the per-length summary. I'll include `QListView` for `list()` and `<map>` for the length map. `std::sort` is used as before and `std::min` and `std::max` are new, so I should check that `<algorithm>` is reachable through the existing includes.

This is a benchmark, so there is no assertion to write. The behaviours it now relies on are pinned by tests elsewhere: rows are made only when shown and only once per search, and a change of active hit invalidates the hits' rectangles rather than the whole view. If either regresses, the frame numbers here should rise visibly, which is the point of measuring the frame instead of forced repaints.